In the About window, the "Website" line is built from two separate labels. A translated caption sits at the left, and the link is placed at a fixed x position. That position is picked from a guess about how wide the caption is: one value for French, another for everything else. In any other language, or with a different font, the caption and the link can overlap or leave an odd gap. The caption and its link should flow together as a single piece of text, as the Email line almost does already. That way every translation lays out correctly without per-language offsets.

At the moment, `linkLabel` takes a prefix, escapes it, and puts the anchor after it. The Email row uses that, so its caption and link flow together. The Website row doesn't. It calls `label(tr("Website : "))` at x 20 and then `linkLabel` with an empty prefix. The link's x is chosen by checking `Config::instance()->language()` against "fr": 65 for French, 90 otherwise. That is the only reason this file pulls in Config. The offset is a guess at the caption's pixel width, and it breaks for any other translation or font.

I'll change `linkLabel` to take the whole caption with a `%1` placeholder. I escape the caption, build the anchor separately, and put it in with `arg`. This is better than just reusing the prefix form. A translator gets one string and can place the link anywhere in it, which matters for languages where the link doesn't go last. Escaping the caption before calling `arg` matters too. If I escaped afterwards, the anchor's markup would be escaped along with it. `%1` has no characters that `toHtmlEscaped` changes, so the placeholder survives the escape. Both rows then sit at x 20 and call `linkLabel` the same way. The language check goes away, and with it the Config include.

The source strings change from "Website : " and "Email : " to forms ending in "%1". The translation catalogues probably need their entries updated, and every translation must keep the placeholder. A translation that leaves it out would drop the link, with only a warning from `arg`. A test should load each language and check three things for the About window. Each label should contain its link. No label should overlap a sibling. Every label should stay inside the window's edges, which is the kind of layout check the existing label tests are growing.